The `print` and `pdf` commands of lavodc-cli each carry their own copy of the report setup. That setup rewinds the table, counts pages, checks the requested range, and sets margins and captions. Each command also has its own copy of the error reporting that maps usage mistakes to exit 2 and other failures to exit 1. The copies can drift apart. Both commands should share one setup and one error path, with no change in behaviour.

Right now printSheet and writePdf both build a report::TPtqLvodocf over sheet.table and run the same steps in the same order. They call table.First(), then Prepare() for the page count, then CheckRangeWithin against the options, then SetMargins from the top and left shifts, then SetCaptions from the header and report date, and finally First() again so the printing run starts at row one. runPrint and runPdf also wrap the same try/catch: a UsageError prints "lavodc-cli <name>: <message>" to stderr and returns 2, and any other std::exception prints the same prefix and returns 1.

I plan to move both of these into the shared cli helpers next to CheckRangeWithin. The preparation will take the form, the sheet and the ReportOptions, and return the page count. The command runner will take the command name and a std::function<int()>. I want the form to stay constructed at the call site, because each caller passes it on to SendJob or SaveReportPdf afterwards. The UsageError catch has to come before the std::exception catch, since the order decides the exit code. The helper header will need <functional> and the ptq_lvodoc include, and the source file will need <cstdio>. A test should check that a range past the last page still exits 2 with the "print" or "pdf" prefix, and that a successful run reports the same page counts as before.